Every file outcome in a distribution or undo run gets copied on its way to the front end. The run builds the outcome, hands it to the reporting step by const reference, and the window front end then copies it again into its list. Outcomes carry path strings, so a large run pays for many needless string copies. Each outcome should instead be handed along and stored without being copied, with the window's reporting and its offer to open the last target folder working exactly as they do now.

Right now CarryOut and Finish return vectors of FileOutcome, and the loops walk them by const reference into Report. Report also takes a const reference, may copy the outcome into stayed_ when the file Stayed or was AlreadyInTarget, and passes it to frontEnd_.FileDone, which takes a const reference too. WindowFrontEnd::FileDone then copies it into outcomes_ and works out FolderOf(target) on every Moved file. UndoRun does the same thing with a const local. I plan to make FileDone and Report take FileOutcome by value. The loops will bind a non-const reference and move from it. That is safe because the vectors, including the temporary returned by Finish, are thrown away right after the loop. UndoRun's local loses its const and gets moved. The stayed_ copy stays a real copy, since the outcome still has to go on to the front end. Inside Report, the checks on result and the push_back into stayed_ have to happen before the move, and the same goes for reading result and target in WindowFrontEnd::FileDone. I'll move that read ahead of the push_back.

I also want to stop calling FolderOf on every move. The window will keep lastMovedTarget_ and only take its folder in Finished, once the user confirms. All other FrontEnd overrides, including any test doubles, need the new by-value signature. I still need to find and check those. Tests should confirm that the stayed list, the outcomes the window collects, and the offered folder all stay the same. They should also cover the case where nothing moved, which must still skip the offer.